The end-to-end test that reads the document aloud with the avatar speaking is unreliable and checks too little. The recording sink takes sound as fast as it arrives, so the reading can finish within seconds. The test then misses the mouth moving, or finds speech already over when it tries to pause. The test should let the sound through at a loudspeaker's pace. It should also confirm two things a person depends on. The main tool bar's back, forward and halo buttons stay reachable beside the speech bar, both while reading and while paused. The shown face must not cover the document's first lines, which are read first.

At present the test installs a RecordingSink as the output and waits for the first start's greeting to end and its avatar to be hidden. It then starts reading, brings the speech bar down, clicks the face toggle and waits for the mouth region to take at least three distinct shapes while the recorded sample count grows. Finally it presses pause. The sink accepts writes without delay, so the synthesiser can push out a whole document's audio almost at once. That gives the mouth-watching loop and the pause very little time, and the outcome depends on machine speed.

The sink's Record already has a gate: holdWrites, allowWrites(n), releaseAll and maxWaitSeconds. I use that rather than adding sleeps. I set maxWaitSeconds to 60 and hold writes from the start. Inside the waiting predicate I compute how many seconds of sound have been recorded, as samples divided by sampleRate times channels, with channels clamped to at least 1. The sample rate may still be zero before anything arrives, so I treat played time as zero in that case. When played time falls behind wall-clock time since a steady_clock mark, I allow one more write. This paces audio to real time without the test knowing chunk sizes. An early failed ASSERT could leave the producer blocked on the gate, so a small RAII guard calls releaseAll in its destructor. That way teardown never hangs on a held write.

The greeting assertion stays as it is, but its comment needs a correction. The greeting may be over, or it may not yet be due, since it leaves a reading under way alone. Both cases satisfy the same predicate.

Once the speech bar is down, I wait for journey::AnimationClock::settled() before any hit test, because sliding views would give false results. I then check that browserBackButton, browserForwardButton and haloBrowserMenu each exist. I also check that window->hitTest at each button's centre returns that same button. I wrap this in a lambda taking a description of the moment, and run it while reading and again after pausing. The paused state is where the avatar is showing and layout may differ.

After the face appears and animations settle, I build the rectangle of the document's first three lines in window coordinates. Its height is three times the text font's lineHeight and its width is the text view's bounds width, converted from the text view. I require it not to intersect the avatarMainView's frame in window coordinates. The failure message gives the face's origin and the lines' lower edge, so a layout regression is easy to read. Three lines is a modest, concrete reading of "the ones read first". If the face were allowed to sit anywhere over the text, that would let the visible failure users notice slip through.

The headers need algorithm for std::max and chrono for the clock. Production code for the avatar's placement and the speech bar's layout probably has to move so these expectations hold; that still needs a look. The test pins down three things. Sound flows at roughly real time and the mouth moves while it does. The main navigation buttons remain hittable while reading and while paused. The face leaves the first lines in view.